The enlarger now has a faster route for the common case of widening a row by exactly 5/4, as in 192×256 thermal to a 240×320 screen. The benchmark only times the current enlarger, so we cannot see how much the new route gains over the plainer approach it replaced. In that approach each row was first made 32-bit and then gathered. I want the benchmark to time that earlier enlarger alongside the current one, for both an 8-bit RGB source and a 32-bit source, and to print the before/after ratio at the end.

The benchmark already has BM_Step_Enlarge, which runs our enlarger on the frame's thermal image. Its range argument chooses whether the source stays as it is or is first converted to Format_RGB32. It also has a painter-based variant for comparison, and main() prints ratios for the full-frame modes from medians(). The enlarger now has a fixed-shuffle path for a 5/4 widening, guarded by a GCC and little-endian check. The only baseline in the benchmark is QPainter, which says nothing about whether the new path beats the row-gathering enlarger it replaced. The tests are getting a reference enlarger, referenceenlarger.h, to check byte-for-byte equality, so I can use the same reference::Enlarger as the "before" timing here. That keeps one definition of the old behaviour rather than a second copy inside the benchmark.

I'll add BM_Step_EnlargeBefore, a mirror of BM_Step_Enlarge. It uses the same static frame, the same 240×320 RGB32 screen, the same range-driven choice between the thermal image and its RGB32 conversion, and calls e.run(src, screen) with DoNotOptimize on the screen bits. I register it with DenseRange(0, 1) and microsecond units, like the others. Because both benchmarks take identical inputs, only the enlarger implementation differs.

For the summary I loop over "0" and "1" after the existing mode ratios. I find the medians whose names start with "BM_Step_Enlarge/" plus the argument, and do the same for "BM_Step_EnlargeBefore/". The prefix check with rfind at position 0 matters here. A plain "BM_Step_Enlarge" prefix would also match EnlargeBefore and EnlargeByPainter, but adding the slash keeps them apart. I print the ratio only when both medians are positive, so a filtered run that skips one of them stays quiet. The correctness of the fast path is the tests' concern, since they compare against the same reference across sizes, formats and row padding. The benchmark only needs to report the timing ratio.